The owner-drawn list in the editor window decides whether an item shows as refused with a guard that is longer than it needs to be. The check should read plainly: a label ending in the refused mark is refused. Colours for all real labels should stay as they are.

Today `DrawListItem` takes the label from `ListItemLabel` and calls it refused only if it is longer than `wcslen(kRefusedMark)` and ends with `kRefusedMark`. A refused label is drawn in RGB(200, 0, 0) when it is not selected. The length test adds almost nothing. `ends_with` already returns false for a label shorter than the mark, so no bounds problem exists to guard against. I am dropping the length test and keeping only `label.ends_with(kRefusedMark)`. This matches the small cleanups going in elsewhere, such as the shared check-box toggle helper and the press-on-board test helper.

There is one edge case. A label that is exactly the mark and nothing else used to count as not refused and will now count as refused. Such an item probably never appears, since the mark is appended to a hotkey name, and red would be the fitting colour if it did. A test should check three things: a label ending in the mark is red when unselected, one without the mark keeps the window text colour, and a selected refused item uses the highlight text colour.